The launcher accepts Java homes from the registry, library paths and the APPDATA location when they are only drive-relative, rooted or relative. It then resolves them against whatever drive and folder the user started in. Only paths that name one fixed place, whatever the current directory, should be trusted.

The existing check, IsAbsolutePath, accepts two leading backslashes or a colon as the second unit. That means "C:rel" and "C:" both pass. Forward-slash forms like "//srv/s" fail it. Callers such as CandidateHome only reject an empty home, so "jre", ".\jre" and "\Java\jre" come back as homes. Dll::Load skips FullPathName for drive-relative paths, and "C:lib" then depends on the current directory for that drive. I'll add a stricter predicate next to the existing one. It accepts either two leading separators (either slash, which covers UNC and "\\?\") or an ASCII letter, a colon and a separator. I'm keeping IsAbsolutePath as it is, since other callers may rely on its looser meaning.

The test should pin down both slash styles, lowercase letters, "\\?\C:\a" and "//srv/s" as accepted. It should reject "", "C:", "C:rel", "\rooted", "/rooted", "\" and "1:\x". A digit before the colon must not count as a drive, and a lone separator is too short to count as UNC. CandidateHome and Dll::Load switch to the new check, and the APPDATA-based paths still need the same treatment.